Several drawing behaviours of particles and tile maps differ from what games expect. A particle batch should take the blend function of the first emitter added to it and keep it when later emitters join. An emitter given a whole texture after part of one should show all of it. A tile sprite taken off its TMX layer should take its tile with it. A tileset whose map file omits the image size, or gives a wrong one, should be cut by the size of the image actually loaded, on both kinds of TMX layer. Today these cases draw the wrong colours or the wrong tiles.

The drawing tests build scenes, render them and probe pixels, so I pin each behaviour there by what ends up on screen. The engine fixes live in the particle and tile-map sources. These tests are meant to hold those fixes in place. Two existing particle-batch tests set the batch's blend function before adding the emitter. Once the batch takes its first emitter's blend function on addChild, that order would overwrite the blend those tests mean to check. So in both, setBlendFunc has to move after addChild. The tests still ask for a batch blend that differs from the emitter's, which remains possible afterwards.

For the new batch rule I start from a batch made with a straight-alpha white texture. I assert it begins at ALPHA_NON_PREMULTIPLIED, so a pass cannot come from a default that happens to match. Adding an additive emitter must turn the batch ADDITIVE. Adding a second, normal emitter must leave it ADDITIVE. Rendering on red should then show both half-transparent green particles added to red, {255, 128, 0}, and plain red away from both. That the second particle also looks added is what shows the first emitter's choice sticks. I offset the second emitter to (8, 8) so the two probes are separate particles.

For the texture rectangle, the likely cause is that setTexture after setTextureWithRect keeps the old sub-rectangle. I use a 16-wide image, red on the left and green on the right, and a 16-point white particle. With the right half as its rect, both probes read green. After setTexture with the same image, the rect must be Rect(0, 0, 16, 16) and the left probe must turn red. Reusing the same texture object matters: a change that only resets the rect when the texture object changes would slip past a test that used two different textures.

On TMX layers, a tile fetched with getTileAt becomes a sprite child. Today, removing that sprite probably leaves its GID in the layer, so the tile either still draws or is left half-registered. I extend the existing tiles test instead of writing a new one, because it already has a moved tile sprite. I remove that sprite and the sprite at (1, 0). Both GIDs must then read 0, and the render must be black where they were while the untouched green tile stays.

For tileset sizing, the helper that writes TMX text needs a way to leave out the image width and height. Older map files do that. I let an imageW of 0 mean "not given". That keeps every existing caller's output the same. The case of a declared but wrong size is covered by declaring 8 for a 16-wide strip. With that value the tile rectangles were probably computed from the declared width, so tile 2 wrapped off the image.

Both cases must give getRectForGID(2) equal to Rect(8, 0, 8, 8), and must draw red then green side by side. I render through TMXTiledMap and through experimental::TMXTiledMap, because the faster layer builds its quads separately and could keep the old arithmetic. Each test removes the strip it writes. The image is released only when non-null, so a failed render reports a failure instead of crashing.